The debug overlay reaches into the zone ladder's state and the script's configuration on its own. It reads the current weather row, the timecycle index and the config file name itself, so it cannot be used or tested apart from them. The overlay should show whatever the caller hands it and depend only on the settings record and the native-call layer.

Today FormatDebugOverlay takes only the zone label. It looks up Settings.Weather[Zone.currentWeatherIndex] itself, and block 5 pulls in Zone.timecycleIndex and ConfigFileName directly. That means the overlay source has to include the zone and configuration headers. A test that wants to check the formatting must first set up ladder state and the config name. I want the caller to pass in a small aggregate holding the label, a const reference to the row, the int32_t timecycle index and the config file name. The wind speed is still read from the natives inside the formatter, because it has to be read after evaluation. I'm using a struct rather than four loose parameters so the call reads clearly and can be built inline. With that in place the overlay can drop both includes, and the header needs <cstdint>.

The caching still compares formattedLabel by pointer, which is why the label must stay in static storage. It also memcmps the row, which works from a reference just as well. The one caller, AtmospherePass, builds the status from Settings.Weather[Zone.currentWeatherIndex], Zone.timecycleIndex and ConfigFileName. It must do this after EvaluateZone, since NormalZone can change currentWeatherIndex. Tests should check that block 5 shows the passed index and file name, and that blocks 0 to 4 are reformatted only when the label or row changes.